The editing tools (copy, paste, clear, fill, invert, the along-the-string shifts and mirror, the time shifts and reverse, insert and delete) only ever work on the one page the window shows. An effect is a run of rows in time, and a phrase often crosses a page boundary or fills only part of a page. Today it cannot be moved, cleared or repeated as a unit. I want the tools to act on a range of rows chosen in the overview or the time strip, across pages, and to fall back to the shown page when nothing is chosen.

I also want a way to repeat the first few rows of a range over the rest of it, so a hold becomes a repeated row. A new image should drop the choice.

Right now most tools in the document go through replaceCurrentPage, which builds a new page with a PageTools function and pushes it as a one-page change. Insert and delete are the only ones that touch all 64 pages. They rotate the whole page array by one page and go through changePages. The clipboard carries exactly one page: pastePage accepts the custom MIME data only when it is PageTools::ByteCount bytes long, and otherwise tries to parse hex text. The unit of work is hard-wired to the page, so a range of rows that crosses a page boundary cannot be expressed anywhere.

The document needs a selection to hold the chosen rows. I'll add setSelection with a selectionChanged signal. targetRows() gives the selection's rows, or the shown page's rows when nothing is chosen. That way every tool has one answer to "which rows" and the old behaviour falls out as the empty-selection case. replaceImage clears the selection, since rows chosen in the old image mean nothing in the new one.

I'll fold both replaceCurrentPage and changePages into a single changeRows helper. It takes a lambda that edits a copy of all pages, does nothing if the copy comes back unchanged, and otherwise pushes one PagesChangeCommand. I prefer this to keeping per-page commands and adding a multi-page variant next to them. A row range can span pages, and a whole-image before/after keeps undo to one step per tool. The row algorithms (change along, shift and reverse in time, repeat, paste, insert, delete, lit LEDs at the end) go into a separate RowTools unit that works on plain Pages, so they can be tested without the document. Clear, fill, invert, mirror and the four along-string variants all share one changeAlong entry point with an enum for the tool. shiftAlong just maps its two booleans onto that enum.

Edge cases. Paste can no longer insist on a fixed length. Any whole number of rows is valid, and whatever runs past the last row is cut. So the custom MIME payload goes through the same hex parsing as text, and the error message speaks of two bytes a row. For insert, the number of lit LEDs that would fall off the end now depends on how many rows are inserted, so the question counts LEDs with a plural form. repeatRows asks how many leading rows repeat, between 1 and the range's size, and does nothing if the prompt is cancelled. The 8-LED layout has to keep its right half untouched. Passing stringLeds() into the along tools handles that, and stringLeds moves into the public interface.

I'll also add showPreview and endPreview so a dialog can show a live result without touching history. showPreview stores the original pages the first time and puts the preview pages on screen. endPreview restores the original, then pushes the shown pages as one change if they are kept. putPages emits pageChanged only for pages that actually differ.

Outside this file, the header gets the new slots, the Pages alias and the includes. The menu renames its Page entries and adds Select All and Select None. Callers in the window and the tests move to the new names. The overview and time strip still need a look so they can drive setSelection.

The tests should pin down a few things. With a selection spanning the end of page 1 and the start of page 2 while page 5 is shown, fill, repeat, insert and paste must change exactly the chosen rows and leave the shown page alone. Pasting one page of hex text with no selection must still fill page 1 in one history step. The insert prompt must still appear only when lit LEDs would be lost. And on the 8-LED layout, fill must leave the right half as it was.